A Secret that has been moved from, or cleared, can still hold its text in its own buffer. Short texts are kept inside the object, so a move copies them and leaves the original behind. No byte of a dropped secret should remain in the object afterwards, whatever the text's length.

A Secret wraps a std::string and exposes it through str(). A std::string with a short text usually keeps the characters inside the object itself. A move then copies those bytes out and does not hand over a pointer, so the moved-from object may still hold the whole text up to its capacity. A clear probably only resets the size, so the old bytes stay in the buffer there too. Move construction, move assignment and clear() all need to wipe the full capacity of the source before they let it go. That probably means a zeroing pass over data() up to capacity().

The test should pin this down for a short text such as "pw12345" and for one long enough to sit on the heap. For each, it reads the raw buffer up to capacity() after a move construction, after a move assignment into a Secret that already holds the text, and after clear(). It should also confirm that the moved-to object still holds the original text.